Each bin's level quantile is kept as a 256-entry count histogram that is updated on every frame added and removed. That per-frame upkeep is costly. Each bin's quantile level, with the counts under and at it, should instead come quickly from the stored frames whenever the quantile is updated.

Today `LevelQuantiles` increments `h[levels[b]]` for every bin on `add` and decrements it on `remove`. `update` then finds each bin's level from those counts. I plan to keep the frames' level bytes in a ring instead, so `remove` becomes `removeOldest`, and to search all columns at update time. That needs a kernel next to `rankOfEvenBytes`: `columnRanks`. It returns, per column, the lowest level whose count of bytes at or under it exceeds `rank`, plus the counts under and at that level. Because the ring wraps, the rows come in two runs: `firstRows` rows at `first`, the rest at `second`.

The counts are `uint16`, so the bound is rank < rows < 65536. The body does a halving search over blocks of columns, and the byte counters must be flushed before they pass 255. A test should compare the kernel against sorting each column. It should cover widths that do and do not fill a block, rows past 255, one run versus two, narrow and full spreads, and both the baseline and AVX2 paths.